The LAN host writes each reply with its own blocking writes, one connection at a time, and it has no way to tell a device to back off or that it is unavailable. Replies also carry their whole body as a private copy, so a large snapshot sent to many devices is copied once per device. I want replies that can carry bytes shared across devices and a "Retry-After" wait. I also want correct 429 and 503 status lines, so a loaded host can serve many devices without stalling.

Right now `ecrire_reponse_http` pushes the head and then the body through a `PuitsOctets`, as two blocking writes. The connection code is moving to a single event loop that writes replies itself, so that sink abstraction and the function go away. The reply module then only builds bytes. In `phrase_raison`, every status not listed, including 429 and 503, falls into "Internal Server Error". That would be wrong for the throttling and unavailability replies I need. I add both cases. For the shared snapshot I give `ReponseWifi` a `suite` shared pointer that is sent after `corps`, which avoids copying one large string into every reply. The head must therefore take its Content-Length from `taille_corps()`, the sum of both parts, not from `corps.size()` alone. When `reessayer_apres_s` is set, the head gets a Retry-After line.

Now that the struct has more members, aggregate initialisation in `reponse_http` becomes fragile. I set the fields by name on a default-built reply instead. `corps_entier` joins the body for tests and small replies. A null `suite` must yield `corps` unchanged. HEAD still relies on `sans_corps`, and the loop that sends bytes now has to honour it, which still needs a look. The tests should pin the exact head for a 429 reply with a shared suffix: Content-Length counts both parts and Retry-After sits right after it. They should also check the joined body and the two new reason phrases. The old two-write tests go away.